The test SMTP sink can be told to stall at a verb, but a test has no way to learn when a session has actually reached that point and is held there. A test checking that a stalled mail relay holds up only its own page needs that signal. Otherwise it races the stall, or it has to sleep for a guessed time.

Today the session loop in the sink takes the four-letter verb of each line. Under mutex_ it waits on resumed_ until stallAt_ differs from that verb. Nothing records that this wait began, so a caller can't tell "stalled now" from "not there yet". I'll add a stalled_ counter and a WaitUntilStalled method. The session bumps the counter and notifies resumed_ only when it really is about to block, which happens when stallAt_ equals the verb.

The same condition variable serves both directions, so Resume's notify_all and the new notify share it. Each side waits on its own predicate, so extra wakeups are harmless. The count stays as a count, and only stalled_ > 0 matters. That works for the one-session test I need. It would not tell a second stall apart from the first, which is acceptable for now.

WaitUntilStalled waits at most 30 seconds and returns false on timeout. A broken path then fails the assertion instead of hanging the suite.

The test should stall at DATA and call ASSERT_TRUE on WaitUntilStalled. Then it checks that another client is still answered, resumes, and expects "sent" and exactly one mail.